The two limit-constrained engines, the flat one that reports a single slack and the frontier one that reports a set of points, each carry their own copy of the end-of-run bookkeeping. Both record where the walk died, wipe partial results after a failure, and then release scratch storage. The copies can drift apart, and any further engine built on the same core would need a third copy. I want that logic to live once in the shared core, with each engine saying only what it keeps. Callers should see no difference in slack, points, dead end, or anything else.

Today `LimCore::walk_with` sets up the driver gate, the unbeaten `any_gate` list and `driver_only`, then returns whatever `flat_core::run_walk` gives back. That value is -1 on success, or a node position (0 when the driver's `finish` rejects) when the walk dies. Everything after that is repeated. `FlatLimited::Impl::run` and `LimitedFrontier::Impl::run` each store the value in their own `dead_at`. On a failure each clears its own outputs: the flat engine resets `answer` to `MINUS_INFINITY_TIME`, sets `winner` to -1 and discards `final_set`, while the frontier engine empties `end.points` and `end.refs` and discards `end.levels`. Each then calls `release_scratch`. Only the clearing step is specific to an engine. The sequencing, the `dead_at` field and the release are boilerplate that has to match.

I'm moving the whole sequence into the core as `run_engine`, which returns whether the limits can be met. It stores `dead_at` on `LimCore`, and on failure it calls a `forget()` hook on the engine. Then it does what `release_scratch` used to do: it calls `ws.end_run()` and resets the `LimScratch` base to a fresh value. Since nothing else calls `release_scratch`, I'm folding it into `run_engine` rather than keeping it as a separate member. Each engine ends up with just `forget()` holding its own clearing code, and the public `run()` wrappers become `impl_->run_engine(*impl_)`. `dead_end()` still reads `impl_->dead_at`, which now resolves to the core's member, and its default stays -1 before any run.

I considered a virtual hook on the core, but the engines are already passed as template parameters to the walk. A static hook on `E` matches that and costs nothing. I also considered leaving `run()` on each Impl as a thin wrapper, but it would only forward, so the public methods call `run_engine` directly. The call to `run_walk` drops its `flat_core::` qualifier. That depends on the name being visible unqualified at that point, which I should check when it compiles.

The order of steps matters. `forget()` has to run before the scratch reset, because both engines discard sets, and those discards might need storage the core still holds. Running `end_run` and the `LimScratch` reset after `forget` keeps the old order, where clearing came before `release_scratch`. The failure test stays `dead_at >= 0`, so a rejection at the driver, which returns 0, still counts as a dead end. I'm also dropping `~LimCore` and its `ws.clear()`. Every run now ends with `ws.end_run()`, but a core that is built and never run, or the interaction between `end_run` and `clear`, still needs a look. I want to be sure the workspace's own destructor frees whatever `clear` used to free.

In the walk itself, `Walk` keeps a separate `bufins::Context &ctx` copied from the workspace. I'm removing it and calling `ws.ctx.wire_done()` at every site, so the walk holds one fewer reference that could point somewhere else. The number of `wire_done` calls on each path stays the same.

Tests should cover both engines on a net that meets the limits and one that cannot. On failure, `run()` returns false, `dead_end()` is non-negative, the flat engine reports `MINUS_INFINITY_TIME` slack and no placements, and the frontier engine reports empty points. On success, `dead_end()` is -1 and the results match what they were before. Running the same object twice, once failing and once succeeding, checks that nothing from the first run leaks into the second.